The docking setter on the toolbar handles "dock onto a TToolDock" and "float in its own window" in two separate branches that repeat almost the same sequence. That sequence is: lay out the controls, announce the change, leave the old dock, reparent under the placement lock, then announce completion. Because the steps are copied, a fix to one path can easily miss the other, and the order of signals and dock bookkeeping can drift apart. I want both paths to follow one shared sequence, with only the real differences kept separate. Visible behaviour must stay exactly the same.

Right now `SetDockedTo` branches on `Value`. The docked branch calls `ComputePlacement(true, false, 0, Value)`. If the parent differs, it emits `OnDockChanging`, calls `RemoveBar` on the old dock, sets `FDockedTo`, reparents quietly under `FPlacementLock`, calls `AddBar`, and emits `OnDockChanged`. The floating branch first fills in `FloatRect` from the current global position if it is empty. It then computes placement with `FloatWrapWidth` and runs the same reparent sequence against `FFloatParent`, moving to `FloatClientOrigin(m)` inside the lock. Finally it always sets the float window geometry. Apart from those few differences, the two blocks are the same code written twice.

I'll pick the target parent once, with a `static_cast<QWidget*>` so the conditional expression has one type. After that a single block does the reparent, and the real differences become small conditions. The `FloatRect` default is computed only when floating and empty, and it must still come before `ComputePlacement`. The wrap width is 0 when docking and `FloatWrapWidth` when floating. `move` runs only when floating and stays inside the lock. `AddBar` runs only when docking and still comes after the lock is released. `setGeometry` on the float parent runs whenever the bar ends up floating, even if the parent did not change, just as it does now. I considered moving each path into its own helper, but that would keep two copies of the signal and bookkeeping order. One sequence with small conditions keeps that order fixed. A short comment says that the controls are laid out first and then the bar moves.

Since nothing should change in behaviour, tests should cover the transitions. These are dock to float, float to dock, one dock to another, and setting the same target again, which should emit no signals and leave `RemoveBar` and `AddBar` uncalled. For each, they should check that the changing and changed signals come once, in order. They should check the float window geometry, and that `FloatRect` is only derived when it was empty. They should also check that a hidden bar becomes visible again afterwards.